The Restore Entries and Export Entries dialogs each carry their own copy of the F1 handling that opens the help window for the dialog's form name. Every new dialog has to repeat that code, and the copies can drift. Help on F1 should be shared, and keep working the same way.

Right now RestoreEntriesWindow and ExportEntriesWindow both derive from QDialog and override keyPressEvent. Each checks for Qt::Key_F1, runs HelpWindow(objectName(), this).exec() and returns, and passes every other key to QDialog::keyPressEvent. The code is the same in both, and each file includes QKeyEvent and help_window.h only for it. The better fix is a common base class, HelpDialog in app/widgets/help_dialog.h, that owns this override. A free helper function would not do it, because each dialog would still need its own override just to call it. With the base class, both windows derive from HelpDialog, pass parent to its constructor, and drop their own keyPressEvent, its declaration, and the now-unused includes.

The behaviour has to match exactly. F1 must open help keyed by objectName(), which each constructor still sets to frmRestoreEntries or frmExportEntries. Other keys, such as Escape closing the dialog, must still reach QDialog::keyPressEvent. The cmdHelp buttons are a separate path and probably need a look, to be sure they still work. A test should send F1 to each dialog and check that help opens for the right form name. It should also send Escape and check that the dialog still closes.